The three playback toolbar buttons (play visible, play to end, stop) get their icons through a separate lookup that the toolbar falls back to whenever the general command-icon lookup returns nothing. Every other toolbar command resolves its icon in one place. Playback should resolve its icons the same way, so the toolbar has one path for icons and there is one less special case to maintain.

Right now CMainFrame::CreateToolBar asks res::CommandIcon(id) for each action. If that comes back null, it calls res::PlaybackIcon(id), which handles only ID_PLAY_VISIBLE, ID_PLAY_TO_END and ID_PLAY_STOP. The reason is that CommandIconName has no entries for those ids. I plan to add "play-visible.svg", "play-to-end.svg" and "play-stop.svg" cases to CommandIconName. Once those exist, CommandIcon covers playback, and the toolbar can call res::CommandIcon(id) directly with no fallback. I also drop the PlaybackIcons.h include from the main frame. Keeping PlaybackIcon as a thin wrapper would be possible, but it would duplicate the lookup for nothing. I still need to check that the SVGs are in the resources under those exact names and whether anything else includes PlaybackIcons.h before the header goes away.

The test file has a PlaybackIcons test. It checks that each playback icon is non-null, that PlaybackIconPath points at an existing file, and that at 16 and 48 pixels the pixmap is partly opaque: more than an eighth of the pixels and fewer than all of them. It also checks that PlaybackIcon(ID_FILE_OPEN) is null. That test and its include have to go along with the playback-specific API. The per-size rendering check is still worth keeping. It should be expressed against CommandIcon for the three playback ids, probably wherever command icons are already tested, so a missing or broken SVG still fails a test.